The benchmarks build a shared store of 1000 products and 100 000 codes once and reuse it across every benchmark, but that store is never torn down. After each benchmark run its temporary database stays behind on disk, and repeated runs pile up leftovers. The store should still be built only once per run and stay available to every benchmark, but it should be removed when the program exits, the same way the tests clean up after themselves. Nothing about the data the benchmarks measure should change.

Today `store()` holds a function-local static pointer set by a lambda that does `new TestSupport::TempStore(TestSupport::TempStore::withDatabase)`, fills it inside a transaction, and hands back a reference. Nothing ever deletes that pointer, so the `TempStore` destructor never runs and whatever cleanup it does at exit is skipped. That is the whole cause: the leak was a deliberate way to make a lazily built singleton, but it gives up the destructor.

I want the `TempStore` itself to be a function-local static, so it is constructed on first use and destroyed at normal exit. The filling then cannot sit inside the object's initializer, so I move it into a separate `fill()` and run it once through a second static, a `bool` whose initializer calls `fill()`. Because `temp` is declared first, the store exists before `fill()` opens its session. The insert loops, the `TransactionGuard` and its `commit()` stay as they are. With no heap pointer left, `<memory>` is no longer needed. I make `store()` return nothing, since the benchmarks probably only call it for its side effect; I still need to check every caller and fix any that used the returned reference. One edge case: if `fill()` throws, the `bool` is left uninitialized and the next call retries `fill()`, with the uncommitted inserts left to the `TransactionGuard` rather than kept as a partly filled store. For a benchmark that is acceptable.

The other point to confirm is exit order. The session in `fill()` is local and closes before `fill()` returns, but if any benchmark keeps a static connection or prepared statement open on the store file, it could still be alive when `temp` is destroyed; I need to look at that. There is no test as such. The check is that a full benchmark run leaves no temporary store behind and that the select-by-key and scan timings still run against the same 100 000 rows.